Photo sessions pass the bridge's answer through unchecked. If the native bridge returns an error code outside the known set, or a report whose phase is not one we define, that value goes straight into the session and can reach the page. Such answers should be treated as untrustworthy, and the session should fail cleanly with an invalid-response error. The print session should get the same treatment for unknown error codes.

Today native_step in the photo path waits on the bridge, checks for stop and liveness, and then returns either the bridge's error code or the reply as is. Neither the code nor the phase of a PhotoReport is range-checked, so a cast value like 99 or a phase of 255 flows into session logic that switches over known enums. I'll put the check in one small function, from_bridge. It maps any Code above ResultLost to InvalidResponse, and it rejects a report whose phase is above Failed. This works because the enums are ordered and those are their last members. I prefer the check at the bridge boundary to checks scattered in each consumer. A read that gets InvalidResponse presumably surfaces as ResultLost, like any other failed read. I still need to confirm that in the read handling.

The print native_step needs the same guard, with Unavailable as its upper bound. There, may_have_submitted is kept. Tests should cover out-of-range phases and codes for activate and read, for both Photos and Camera. They should also cover out-of-range codes for print prepare. Each case should check the returned error and that the session ends in the failed phase.